In the rank history chart, the first and last checks sit right on the left and right edges of the time axis, so their points and markers get cut off. Every check, at either end, should be drawn clear of the chart edges, whether there is one check or many.

Today the RankChartModel constructor pads the time range only when m_firstTime equals m_lastTime. In that case it widens the range by an hour on each side. With two or more checks, the range runs exactly from the first check to the last. The axis range comes from firstTime() and lastTime(), so the end points land on the plot border and are clipped. The fix is to always add a margin, not only when there is a single check. I keep the one-hour margin for the single-check case. Otherwise I use a twentieth of the span, with a floor of 1000 ms so checks that are very close together still get some room. A fixed hour would dwarf a span of a few minutes, which is why the margin is proportional.

The header comment on firstTime()/lastTime() needs updating to say the margin always applies. The window's QDateTimeAxis format probably depends on the span. Since the span now includes the margin, it is worth a look there. A test should check three things: a single check gives ±3600000 ms, a wide span grows by span/20 on each side, and a tiny span gets the 1000 ms floor.